When the scale reading is unsteady, the weight display only greys out the unit label and gives it a tooltip. From the operator's desk the grey unit is easy to miss, so operators can't tell at a glance that the truck is still moving or settling. Weighing is refused while the reading is unsteady, so this matters. The display should plainly show the word "RUCH" beside the unit whenever the weight is not steady, and hide it once the reading settles.

Today WeightDisplay stacks two labels vertically: Ldisplay with the number, taking the stretch, and Ljednost with the unit below it. show_steadiness, connected to LiveScale::steadiness_changed, only swaps Ljednost's text colour between black and a grey of 0x90 and sets or clears a "Wskazanie niestabilne" tooltip. A tooltip needs hovering, and a grey unit is subtle. Steadiness is also getting stricter, since LiveScale now requires rules().stable() as well as agreeing frames. So the operator will more often see a refusal with no obvious cause on screen.

I'll add a third label, Lruch, declared in the header next to the other two. It uses the same unit font, the fixed text "RUCH", and the same grey. I'll put it in a horizontal row with Lruch on the left, a stretch, and Ljednost on the right, and add that row to the vertical layout where Ljednost used to go. The existing colour and tooltip handling stays. show_steadiness simply sets Lruch visible when the reading is not steady.

A word alone is clearer than restyling the unit further, and it keeps the number's size untouched. The label gets an object name, Lruch, so tests can find it. Its initial visibility depends on whether show_steadiness runs at construction, and that still needs a look. The main window test should check that Lruch is visible while the reading hasn't held long enough and LiveScale::steady() is false. It should also check that Lruch is hidden, using isVisibleTo against the window, once the reading becomes steady.